While a value read, a write, a browse page or a method call waits on the server, the session lock stays held. Every other operation on the same session stalls behind it. Requests should release the lock while they wait for the answer, so concurrent operations can interleave.

Today ValueReads::Send calls UA_Client_Service_read on lock.client() inside SendIfLinkUp and returns the response header's serviceResult. That is a synchronous round trip, and the caller's ClientLock is held for the whole wait. The same pattern is used in the limits read, the write path, browse (through __UA_Client_Service) and UA_Client_call, so one slow request blocks the whole session. I plan to route every one of these through a single AwaitService(lock, request, requestType, response, responseType), which sends the request and waits for its answer without holding the lock. Patching each site on its own would duplicate the unlock and wait logic.

Method calls also need a per-call timeout. That replaces ScopedRequestTimeout, which temporarily changed the shared client config, something that probably can't be done once other threads can run during the wait. I assume AwaitService returns the service result, so the SendIfLinkUp contract stays as it is. Tests should run a slow read concurrently with another operation and check that both complete and that the read's results are intact.